The command-line tool behaves badly in a few cases. If the device is silent and I press Ctrl+C while the tool waits for it to take its settings or its table, nothing happens until the whole wait runs out, and then it exits 4. It should stop at once with 130, print nothing, and leave any earlier output file untouched. `generate --seconds 1e10` or `inf` stops at once with 0 instead of playing until Ctrl+C. `--speed` accepts rates the device lacks, and `--seconds nan` or `-inf` should be rejected. All of this needs covering by CLI tests.

The speed check in the options code now accepts only the device's own rates. Any other value gives exit 2 with "unknown speed" and a list of the valid rates, because the port would run it at 115200 while every wait is sized for the rate asked. The option tests cover that parsing, but nothing yet runs the tool itself to show that users see it. So the bad-arguments table gets a few rows. One is a capture at 9600, which is below the list and must name "valid: 19200 38400". Another is a generate at 1000000, a rate a port could take but the device lacks, which must end with "1500000 2500000 (bit/s)". That also checks that generate goes through the same option path as capture. Beside them go two `--seconds` rows, "nan" and "--seconds=-inf". Both must answer "--seconds takes a number above 0". The plain positivity check probably lets at least one of them through today, and the CLI parsing needs a look to make sure both are refused.

The bigger gap is Ctrl+C during the settings wait. When the device is silent, the tool waits a serve timeout for it to take its settings, or its table in the generate case. An interrupt probably only gets looked at once that wait is over, so the user waits the whole time and then gets 4. I want the wait itself to end on SIGINT with exit 130 and empty stdout and stderr. An earlier trace.csv must still be there, unchanged. For capture that means the output file is not opened or truncated before the device has answered, or else it is restored. I still need to check where the CLI opens `-o`.

The hard part of testing this is timing. If I send SIGINT too early, it may land before the handler is installed, or before the tool has even reached the wait, and then the test proves nothing. Sleeping a fixed time would be flaky. The bench's new portOpenedBy checks the process's open descriptors until one of them points at the simulator's slave device. Once the port is open, the tool is on its way into the wait, and that is the point to kill. I make the test data-driven over capture -o trace.csv, measure, and generate --wave sine, so that every path that waits for the device gets covered.

For the "at once" part I time the run with QElapsedTimer from start to finish. I compare it against linetiming::serveTimeoutMs(115200), the wait the tool would have sat through at the default speed. That ties the bound to the real timeout instead of a number I picked, and needs the linetiming header in the test. A tighter bound would just guess at how loaded the machine is.

The second new test covers a `--seconds` value that no clock can reach. 1e10 seconds, or inf, probably overflows when it is turned into milliseconds and comes out as zero or negative, so the wave stops at once. The wanted meaning is the same as leaving the flag off. The test starts generate with each value and waits until stderr says "playing". It then gives the process half a second to finish, and it must still be running. After that it sends SIGINT and expects a normal exit with 130. Reading stderr bit by bit inside QTRY avoids missing the word if it arrives across two reads.

Finally, the serial close work, which lets a reading device take a whole upload, is covered by its own tests. Here I only need the CLI runs to show that an interrupt does not hang in Close. The timing bound already covers that.